When "Ponów nieudane" fails for a printer because of a local problem, such as having no free file descriptors, the send report shows the LocalError outcome but not why. The report should give the retry's own cause, never one left over from an earlier attempt.

Today FailedRetry::settle receives a `why` text and sets the outcome on the connection, then uses it for the where/printer message it builds. That text never reaches the per-connection `causes` map, which the report's cause column probably reads. In retry, the socket is aborted and the outcome reset to Waiting, but any earlier cause stays in `causes`. So after a retry the report shows either no reason or a stale one from the first round.

I will drop the connection's entry from `causes` in retry, when I cut the socket, so a retry starts clean. In settle I will record `why` only when it is non-empty, so a plain success or stop adds nothing. The test should lower the file limit during a retry and check that the result is LocalError with cause "brak wolnych deskryptorów plików (limit N)". It should also check the notifier messages, where the journal failure comes first.